The contact store still offers a row-reading entry point for printouts and exports, and its data test checks that path next to ordinary lookups and removal. That reading is leaving the store, so the store's test should no longer depend on it. It should keep pinning listing, single lookups and removal, and still build.

Today theStoreReadsWhatWasStored calls ContactStore::readRows twice, once with Purpose::Print and an empty id list and once with Purpose::Export and ids 1 and 3. A callback walks each RowSet with atEnd and moveNext, collects FirstName|ContactType, and the test expects Ann|Business, Bo|Personal, Bo|Personal. Once readRows and its Purpose argument go away from the store, that block no longer compiles. Leaving it in with a stub would keep a test for behaviour the store no longer owns, so I take the block out and shorten the comment above the slot so it stops promising export and print rows.

Everything else stays as it is: the typed, last-name-ordered list, the contact and phone lookups with their logged SQL, and the remove(2) checks on contact and count. Row reading for export and print still needs coverage wherever it ends up. I'll need to check where that is and whether RowSet is still used in this file, so no unused include or declaration is left behind.